Converting a picture with a horizontal mirror or a tone adjustment (brightness, contrast, saturation, grayscale, sepia and the like) always decodes the whole picture into memory first, even when source and target formats could stream rows from decoder to encoder. These edits touch only one row at a time, so there is no reason for them to lose streaming. Such jobs should stream like unedited ones, with output identical to the whole-picture path. Edits that really need other rows, such as auto-levels, vertical flips, crops, trims and borders, should keep decoding whole.

Today the row band between the two threads only moves rows. `Filled` bumps `m_filled` and wakes the encoder once it has the stretch it asked for. `Arrived` records what has been released and waits when `y` is at or past `m_filled`. Nothing touches the pixels, so the job side can only stream when the edits change no pixels at all. A mirror or a tone curve therefore pushes the job into the whole-picture path, with the memory cost and the lost overlap of decode and encode that come with it.

I want an optional per-row step that `CxRowBand` runs on each row before the encoder reads it. `Convert` passes it through and constructs the band with the same 1 MiB size plus the step. The obvious place is the decoder thread inside `Filled`. But if the encoder is already blocked waiting for rows, that only adds to the decoder's critical path. So I let the work land where there is slack. The decoder does the step itself only when the encoder is not waiting (`m_encoderNeeds < 0`) and every earlier row has already had it (`m_stepped == m_filled`). Otherwise it publishes the rows as they are, and `Arrived` steps the range from `m_stepped` up to `m_filled` once it has them.

The hard rule is that each row gets the step exactly once, because a mirror done twice undoes itself. The decoder decides under the lock, then steps rows from `m_filled` through `y`. The encoder cannot see those rows yet, since `m_filled` has not moved. Only then does the decoder retake the lock and set `m_stepped` and `m_filled` together. The encoder claims its range by setting `m_stepped` to the current `m_filled` before unlocking. After that, the decoder's next `Filled` sees the two equal again and can go back to stepping itself. The encoder's range is rows it has not read yet, so they are still held in the band and not yet released to the decoder. The restructured `Arrived` must still return false when the wait ends by close without the row, and true otherwise.

Some band pictures cannot take a step. Tone on a paletted picture rewrites the palette, which the encoder may already have read. So `Begin` asks the step after `CreateBand`, and if it declines, destroys the picture and returns null. That falls back to decoding whole, as for any band that cannot be made. On the job side, streaming must allow a horizontal mirror and tone without auto-levels, whose histogram needs every row. The job code also needs a factory that returns no step when nothing changes pixels. The tone code has to offer a row-at-a-time form of its plan that matches `ApplyTone` byte for byte. The spot where the stream path decides whether to keep the smaller source probably also needs a look, since its output is now edited.

Tests should compare streamed output with the whole-picture result for mirror, tone, and both together on 24-bit input, and on 8-bit input with mirror only. They should check that 8-bit with tone, auto-levels, vertical flip and crops do not stream. The key test makes the encoder both slow and fast relative to the decoder, so both the decoder-side and encoder-side paths run. No row should come out mirrored twice or not at all.